Measurement results record the carrier centre frequency but not the span each measurement sweeps. For the SEM mask result, nothing says whether the mask levels were placed on the peak the analyzer measured. A consumer drawing or checking results needs both, so each measurement should report its span. The peak-referenced mask run should also say that its mask sits on the measured peak.

Today MeasurementRun::SetCarrier takes only centerHz and stores it in result_.centerHz. SetMask stores only the segments. This file's RunMask reads the peak level and builds the mask levels on it, but the result gives no sign of that. A reader might take the levels as absolute. The span also has to be guessed. I am widening SetCarrier to take spanHz and giving SetMask a bool onMeasuredPeak, both stored on the result. Here I pass 80e6 as the span and true for the mask. The peak-level mask is particular to this run, so I could infer it from the mask data, but I would rather state it explicitly.

SetCarrier gets no default, so every caller is forced to pick a span: WCDMA SEM 20e6, channel power and OBW 10e6, ACP 25e6, 11b total power 40e6. SetMask defaults to false, so the WCDMA mask stays absolute without edits. The result type probably needs spanHz and maskOnMeasuredPeak fields, which I still need to check. Tests should pin this run's span at 80e6 and the flag at true.